Every printing call (setting the default printer, checking a printer, submitting a job) reports failure as a message string, with an empty string meaning success. That convention is easy to misread, and it differs from the outcome type the worksheet and painting code already uses. The printing interface should report success or failure the same way. The test double must follow it so the tests still compile and behave as before.

Right now PrinterSystem's SetDefaultPrinter, CheckPrinter and Print return a QString. Callers test isEmpty() to tell success from failure. Elsewhere BuildWorksheet and PaintGridPages hand back an Outcome, and callers read its ok and error fields. I'm moving the printer interface to Outcome<void>: a failure carries its user message in Failure{...}, and a default-constructed result means success. That way "no problem" can't be confused with a blank error, and the window code reads the same everywhere. I'm keeping the messages exactly as they are and only wrapping them.

This test fake overrides all three methods, so it has to change with the interface. SetDefaultPrinter still records the name in defaultsSet before it checks anything. It fails with the same "找不到打印机“%1”" text when the name is unknown. CheckPrinter used to return `refusal` directly, so an empty refusal meant success. Now it fails with "找不到打印机" for an unknown printer, and with `refusal` only when that string is non-empty. Print returns early on a failed check, and otherwise wraps "paint failed". The PDF path and the jobs list stay as they are. The tests built on this fake should still pin down that an unknown default is rejected and leaves defaultName unchanged, that a refusal blocks the job without recording it, and that the right message reaches the user through error().